The benchmark and the GL test entry point each carry their own copy of the code that starts lighter in a data directory and waits for its window to be mapped. That includes X11/GLX includes that clash with other headers. The startup should exist once and be shared, so the two copies cannot drift apart.

Right now the benchmark's startLighter does several things itself. It changes directory into dataDir and throws if that fails. It builds a static argv holding "lighter" and calls startUp on the global scene. Then it polls glutMainLoopEvent and XGetWindowAttributes until map_state is IsViewable, with a 10-second limit and a 5 ms step. The GL test entry does the same thing, differing in its error message and in a started guard that makes it run only once. Both files must include GL/glx.h last because of X11 macro clashes. I'll move all of this into one shared support header and have the benchmark's startLighter forward to support::startLighterIn(dataDir). Then neither caller includes GLX, and the macro workaround lives in a single place.

The shared helper has to keep the same behaviour: the chdir failure throws, the argv stays static because glut may keep the pointers, and the wait runs until the window is viewable, since reading the front buffer depends on it. The GL test keeps its own started guard so lighter starts only once. Whether the helper's error text matches either old message still needs a decision. A test should check that after the helper returns, the window is viewable and scene is usable, and that a missing directory throws.